Several benchmark programs each carry their own copy of the code that makes a temporary scratch folder under $TMPDIR (or /tmp), and two of them also duplicate the readdir listing loop used as the reference. These copies should live in one shared place. If any of them drifts, setup and the reference measurement stop matching across benchmarks.

Right now each fixture builds its own root: it reads TMPDIR, falls back to "/tmp" when it is null or empty, appends "/velmora-bench-XXXXXX", and aborts if mkdtemp fails. This file and at least one other also time a BM_Readdir body that does opendir, a readdir loop counting names that don't start with '.', and closedir, all inline. None of these copies checks opendir for null, so a missing folder would reach readdir with a null pointer. I'll move both into the bench namespace next to Main and Ratio in BenchRatios, because every benchmark already links that helper file.

MakeScratchFolder keeps the existing behaviour exactly, including the TMPDIR fallback and the abort. CountNames returns the count, and the loop still only calls DoNotOptimize on it. I'll also add an abort when opendir returns null. Moving the calls behind a function adds one non-inlined call per iteration. That is probably negligible next to the directory I/O, but it is worth keeping in mind when comparing ratios. The helper file needs dirent.h, unistd.h and cstdlib. I'll also check whether the benchmark files still need their own dirent and cstdlib includes. A test should pin down that CountNames skips dot entries and that the scratch folder exists, starts empty, and sits under TMPDIR.